The test that the SNDN sharpen members clean the rectangle grown by eight pixels is too weak. It skips the YC and 16-bit members and runs with sharpening off only. For the rest it checks just two things: pixels outside the grown rectangle stay the same, and more than half the pixels inside change. It never checks what the values inside should be. So a wrong grow margin, a broken cycle count, a missing width shrink or a wrong rounding in sharpening would go unnoticed. I want every member checked to the sample against the range filter and shrinkage it is built on, with sharpening both on and off.

Right now CleansTheRectangleGrownByEightPixels loops over members() and skips any with m.yc or m.is16. It sets amount to 1 and mix to 0 and runs once. Then it asserts that samples outside roi grown by 8 equal the input, and that the changed count inside is above half the grown area times the channel count. That is a footprint check and nothing more. It says nothing about the filtered values. It never runs the sharpening branch, never runs more than the default number of cycles, and leaves out three of the member families.

What I want is a reference built by hand from the pieces the member is said to be made of. The steps are: load the samples into planes (for YC members, convert to YUV first), then run iterations + 1 cycles, then store. Each cycle copies the planes into a one-frame source. It runs mfRangeFilterC1, mfRangeFilterYC or mfRangeFilterP3 over the grown rectangle with unit weights. If the sharpen gate is open, it runs dirBandShrinkW_16s on the sharpened planes: only luma for YC, every plane otherwise. Last, it scales the widths by 0.75.

The sample conversions have to be spelled out exactly, because they are where a hand reference most likely drifts. Float goes to 16 bits rounded to nearest, ties to even, and saturated. 8-bit samples are sharpened at 64 times their value and come back by (v + 31 + ((v >> 6) & 1)) >> 6, clamped to 0..255. For 8-bit YC I'll use the sndnref toYuv8/toRgb8 helpers. For float YC I'll go through rgb2Yuv_32f_C3P3 and yuv2Rgb_32f_P3C3 on an interleaved float image.

The gate mirrors the one already documented further down the file: mix above 0.1, or amount outside 0.96..1.04, compared as doubles. How many width channels get scaled follows the earlier test on the caller's array: one for a single plane, two for YC, three for P3. One template over Image<W> and PlanarImage<W> covers all four member kinds, using PlaneCount and planeOf. I prefer this to writing four near-identical functions, and to a golden-output table, which would not explain a failure.

I'll use three cases: no sharpening; sharpening with amount 1.5 and mix 0.5; and three cycles (iterations 2) at amount 0.8, which sharpens through the amount alone. The output must equal the composed result exactly. Equality alone could pass by accident if the fixture cannot tell margins apart, so I also assert that the composition grown by 4 differs. That proves the fixture catches a wrong margin.

A mismatch in a few thousand samples is unreadable in gtest's default vector print, so I'll add a small helper that reports the first differing index and both values. I'll copy Settings before the run, since the member shrinks the caller's widths. I'll also check guardsIntact. The old footprint assertions stay, limited to the 8-bit RGB and one-plane members and only when amount is 1. The float kernel's despeckle median touches the whole plane, so the outside-unchanged claim does not hold for it. New includes are needed for range_filter.h, dir_band_shrink.h, planes.h, sndn_reference.h, colour_reference.h and type_traits.